Several files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test case, message text or expected value may change, so that later changes show only their real content.

The test file has a handful of statements laid out by hand. The range-for over FillCase values wraps its braced list partway through. The RunTrace initializer in TraceOfRun packs several fields onto each of two lines. The SCOPED_TRACE message splits its stream chain mid-expression. The one-line loop in StoringEqualsAddingToZeros runs past the column limit. These look like hand edits that never went through the formatter, and the same pattern turns up in the engine sources next to it. There, over-long PrintError calls, ternaries, a one-line struct Point, a single-statement loop and a single-statement if all break the limit or wrap differently from what the formatter produces.

My fix is to run the formatter and keep its output as it is, not to hand-tune each spot. The ragged initializer tempts me to collapse it into a single line or to name the fields, but the formatter already decides that. When a braced list won't fit and ends in a trailing element, it puts one element on each line, and that is what RunTrace gets. The range-for keeps its whole list on one line after a break following the colon. The loops in both the test and SumVoxelTiles move their body to a second line rather than taking braces. Taking the formatter's choices is the only way the next run leaves the files alone, and that is the whole point.

I have to be careful that nothing but whitespace and line breaks changes. The FillCase groups and flags stay the same, as do the order of the RunTrace fields with its two empty trailing members, the exact SCOPED_TRACE text, the 97 step and the 1e-12 tolerance. In the engine files, the split PrintError format strings have to keep their adjacent literals joined in the same order, so every message comes out character for character the same. In the derivative test, the table of cases and the aligned trailing comments change only in their spacing. The ternaries in GroupResiduals, FitAutoWeights and NormalisedResiduals keep their operands and their grouping.

No new test is needed, because nothing in the behaviour changes. What pins the change down is that the existing tests build and pass unchanged. The CellFill, EntropyGradientUse and derivative cases should all give the same results, and the error messages checked through MessageCapture should still match their expected text. A second pass of the formatter over these files should produce no further changes.